When the driver restarts its transport from inside the boot layer's own callback, on the monitor's thread (a deinit, then an init or a second deinit), the call hangs, because the thread ends up waiting on itself. A restart made from that callback should complete at once. The monitor should come back and report the sensor again, and a deinit still pending when the callback returns should stop the monitor then.

Today deinit hands the monitor's stop to a stopper, and that stopper waits for the boot layer call in flight to end. Init begins by joining that stopper. When both run on the monitor's thread inside that very call, the join waits for a stopper that is itself waiting for the call, so nothing can move. The header documents the stopper hand-off but not this reentrant case.

My plan is to recognise a caller that is the monitor's thread inside a boot layer call. A deinit from there waits for nothing and leaves its stop for the moment the call returns. An init from the same call wants the monitor back, so it runs that stop at once and starts the monitor afresh rather than joining a stopper. At the HotK level the monitor then calls its own stop off for the new registration. I would rather start the monitor anew than quietly drop the stop, because a fresh start makes the new monitor report the sensor again. Such an init still finds the start dirty, since the old monitor it has to stop is still there.

A second deinit from the same call should fail with VPU_USB_ERR_INIT. A stop that fails also has to be recorded, so that waitStopped answers instead of hanging. The header comment must describe all of this. The test should pin down the results of the two calls, the number of arrivals, how many times the close line is logged, and that the window is gone afterwards.